Element access to the paged array is slower than it should be in the common case. Every getElement or putElement pays for two divisions, a page-map lookup and a stamp update, even when it touches the same page as the access before, which is what most loops do. The run copies help, but they force a copy into or out of a separate buffer. Repeated access to one page should cost little more than an index calculation. Hot loops should be able to work on a row or column in place. Paging, recency, eviction and work-file behaviour must stay exactly as they are now.

Right now `locate` computes the page row and column from scratch on every access, looks the slot up in `pageMap_`, and faults if the page is missing. It then steps `accessCounter_`, or calls `restartCounter` at `kCounterLimit`, writes the new stamp into the slot and sets `dirty` on a write. The run copies go through a helper in the access struct that finds each page once. That helper advances the counter by the run length, using modular arithmetic to copy the restart behaviour, and then copies elements one at a time. So a tight loop that stays on one page still pays the full cost on each element, and there is no way to work on the page buffer directly.

I plan to remember the current page by storing its first row and column in `rowBase_` and `colBase_`, along with its slot and data pointer. The fast path then needs only two subtractions, one unsigned comparison pair and a multiply. Stamping on every access is the one piece of work that stays per element. I can defer it. While the accesses stay on one page, no other stamp changes, so I can count them in `pending_` and settle them when another page is entered. The result is the same counter and the same stamp as stepping each time. An alternative is to keep stepping the counter inline and only skip the divisions. That still leaves a store and a limit test in every access, and the deferred tally removes both.

`enterPage` settles the tally and looks up the new page inline. It leaves the inline code only when the page is missing or when the settled counter would pass `kCounterLimit`. That slow path is marked cold so it does not take registers from the caller's loop. The settling routine has to reproduce the restart exactly, including a tally that passes the limit more than once. The modular logic now in `advanceCounter` probably moves there. `pageFault` must settle before it picks a victim, because the current page's stamp is stale until then. If the victim slot is the current page, the current page pointer must be replaced. `accessCounter()` can no longer just return the field. It has to report the counter as though every pending access had been stepped, so it goes out of line.

The "no page" sentinel needs care. With `kNoPage` set to 0x80000000 and indices cut to 16 bits, `r - rowBase_` wraps to a value far above any `rowsPerPage_`, so the first access always enters a page. Reset and the table-freeing path must clear the current page too, so a stale pointer never outlives its slots. `pending_` is 64-bit so a long run on one page cannot overflow it.

For in-place work I will add the public visitors `readColumn`, `updateColumn`, `readRow` and `updateRow`. Each one hands `visit` one strided piece per page. Down a column the stride is 1, and along a row it is `rowsPerPage_`. Both go through a member `touchPage` that enters the page only if it differs and adds the run length to the tally. The update variants mark every page visited as dirty, just as putElement would. A piece is only valid until the next access, so `visit` must not touch the array. The run copies can probably be rebuilt on top of these visitors, which would let the old helpers in the access struct go. I will also write down the replacement rule and the cost model in the header comment.

Tests should pin down that visited runs, both read and update, give the same values, stamps, evictions and file bytes as element-by-element calls, including across counter restarts. `accessCounter()` must read 32767 and then restart exactly where it did before, even though accesses are now tallied. The existing LRU order cases and the randomized eviction test against an in-memory copy should keep passing unchanged.